Several engine test files each carry their own private copy of a small helper that runs SQL against a test database and fails the test with the driver's error. The copies have drifted: one skips preparing statements without bound values, others always prepare. Tests should share one behaviour for this.

In this test file, `exec` is defined in the anonymous namespace and always goes through `velmora::run`, which prepares the statement even when no values are bound. Another test copy does better. It calls `velmora::execute` when `values` is empty, because a server prepares no change of the schema. So schema statements sent to PostgreSQL here take a different path than in that test, and the duplicated helpers make that easy to miss. I'm moving a single `exec` into `velmora::test`, next to `EngineDatabase`, with the default argument in the header. It takes the execute-when-empty branch, because that is the correct one for both engines.

This file then only needs `using velmora::test::exec;` and loses its local definition. The local `column` helper stays as it is. Calls that pass values still prepare as before, and calls without values are no longer prepared. I should check that the shared helper's object file is linked into every test that uses it. The existing SQLite and PostgreSQL rows should still pass, DDL included.